Text files saved with bare carriage-return line endings (old Mac style) are read as one long line. Tips, ini lookups and other line-based readers should split them like LF or CRLF files. Every caller should read lines the same way.

Right now `files::read_lines` turns "\r\n" into "\n" and then splits on '\n'. A lone '\r' survives, so a file that uses only CR ends up as a single line. The ini lookup code works around this on its own: it opens the file with QFile, does both replacements, and splits the text itself. The tip-of-day reader splits raw text on '\n' and relies on `trimmed()` to strip stray CRs. I want one shared rule. So in `read_lines` I also map any remaining '\r' to '\n' after the CRLF pass. The order matters, because CRLF must become one break, not two. After that, ini_file's find_value and tip_of_day's read_tips can call `files::read_lines` and catch `AppError` to keep their current behaviour when the file is missing. read_tips also gains case-insensitive path resolution, probably through read_text; find_value already resolved its path with `files::resolve`.

The existing rule that a trailing break does not create an empty final line should still apply to CR-terminated files. Tests should cover bare-CR input, mixed CR and CRLF input, a trailing CR, and the case where "\r\r\n" yields one empty line in between.